When too many unauthenticated connections are open, the server cuts the oldest one that has no unread bytes. That can be a page's connection that was accepted early and has not sent its request yet. Newer clients that send a request line and then hold back their headers should be cut before it, so they cannot push the page out.

Today connectionStarted walks the open connections that have not shown the token and are not already cut. It takes the first one it finds as a fallback, but it prefers the first one with no unread bytes. A page's connection that is accepted but silent has no unread bytes, so it gets picked ahead of newer connections that sent "GET ... HTTP/1.1" and then stalled. Unread bytes alone cannot tell a stalled request from a connection that is simply idle. I need a signal that a request's first line has been read. MHD_OPTION_URI_LOG_CALLBACK fires right after the request line, before the headers. I'll register it, have it call requestLineRead, and set lineRead on the Connection entry.

The selection then becomes: first, the oldest connection that has lineRead set. Failing that, the oldest one with no unread bytes. Failing that, the oldest silent one. A page's connection shows the token in the same read that brings its first line, so the first rule should not catch it. requestLineRead needs to take the mutex and tolerate the connection not being in the open map. The test should keep one connection alive with the token, then open one silent connection and fill the rest of the limit with connections that send only a request line. A round trip on the page connection makes sure those lines have been read. One more connection should then cut the oldest line-sender, and the silent one should still be served.